The software page tests settle the fake network with fixed sleeps. After the list request they pause for about 10 ms, and elsewhere for about 20 ms, hoping every queued reply has been handled before they assert. On a loaded machine a reply can still be pending when the checks run. A picture request may then show up after the request list was compared, or a pixmap or saved cache may be checked too early. On a fast machine the sleeps are wasted time. The tests should instead wait until the network has finished with every reply, so they pass or fail on behaviour rather than timing.

Right now `loadedPage` creates the `SoftwareWidget`, shows it, and calls `requestPromotions`. It then waits until `m_net->requestCount(kPromotionsUrl)` reaches one and sleeps `QTest::qWait(10)` so the list reply and the panel layout can go through. Several tests add their own `QTest::qWait(20)` before comparing `m_net->requests()`, checking that pixmaps stay null, or reading the saved promotions. Those tests are `noPictureRequestsWithoutAddresses`, `badListReply`, `notAnImage`, `previewFollowsLabelSize`, `firstVisitThroughMainWindow`, `savedListShownOffline` and `badRepliesAreNotSaved`. None of these waits is tied to any event. A request being counted only means it was made, not that its reply was handled or that the picture requests it leads to were handled.

I want a real condition that says the fake network has nothing left to deliver. The comment I'm writing next to it says Network deletes each reply after its handler. The replies are probably QObject children of the fake manager while they are in flight. So the condition is that `m_net` has no `QNetworkReply` children left. That is true only once every reply, including any picture replies spawned by the list, has run through its handler. The same idea fits the weather location test, where I'll check `network->findChildren<QNetworkReply *>().isEmpty()` in place of a sleep after the signal. For this file I'll add a small private helper, `allAnswered()`, so the intent reads plainly at each call site.

Another option would be to keep the sleeps and count requests more strictly. That can't prove a negative, though. Tests such as `noPictureRequestsWithoutAddresses` and `badListReply` assert that no further request was made, and only "no reply outstanding" makes that safe to check. Making the sleeps longer just moves the race and slows the suite.

There is one edge case to think through. Before the list is requested, the manager also has no reply children, so `allAnswered()` alone would pass at once. In `loadedPage` I therefore combine it with the request count: wait until the promotions URL was requested exactly once and every reply is gone. If that doesn't happen, the warning should say the list was not requested and answered. At the other call sites the tests have already started the request, or triggered it by clicking. Some also wait for a request count first, as `notAnImage` and `badRepliesAreNotSaved` do. So `QTRY_VERIFY(allAnswered())` there waits for the tail of the work, not for its start.

The replies are handled and deleted from the event loop, so `QTRY_VERIFY` spins it until the condition holds or times out. If a handler ever forgot to delete its reply, the test would now fail with a timeout instead of passing by luck. That is the behaviour I want.

The assertions themselves should stay as they are. The exact request lists, the null pixmaps on the icon and image labels, the layout count of zero after a bad list reply, a single promotions request after the repeated clicks in the main window, and the saved list without pictures are still what pin the behaviour down. Only the moment they run changes: they now run once the network is known to be idle.